Our FTP client's documentation and behaviour disagree with what users need in three places. A server that sends a reply one byte at a time restarts the idle wait with every byte, so it can hold the client indefinitely. The idle time-out should bound each whole reply instead. A transfer that ends with a 426 and no 226 reports a time-out, when the server's own 426 is the real reason. And a 213 reply to SIZE that carries no usable number reads as "no size". It should be a distinct error. The usage notes should say all of this.

The usage comment at the top of this file says IdleTimeout bounds "each reply". In practice the reading code resets the wait on every byte it receives. A server that sends one byte a second never trips the limit, and a long greeting can take as long as it likes. After a final 426, the follow-up wait for a 226 is capped at kWaitAfterAbort. When no 226 arrives, the caller gets ENetSocketError 10060, which hides what the server actually said. QueryFileSize documents -1 only for a server that gives no size. A 213 whose text is negative, not a number, beyond 64 bits, or spread over several lines also comes back as -1. That blurs "the server has no size" with "the server answered nonsense".

The code changes happen elsewhere. The one-argument AwaitReply gets a whole-reply deadline of IdleTimeout from now. awaitFinalReply keeps the 426 and raises it as an ENetProtocolReplyError when the short wait times out or the connection closes; any other socket error still passes through. QueryFileSize raises the new ENetInvalidSizeReply, carrying the last reply line, when the parsed size is negative. This header is the contract readers rely on, so it has to say the same things.

In the notes I will reword IdleTimeout to cover "each whole reply". I will keep the kWaitAfterAbort bound for the 226 and add that without one, the 426 is raised as the transfer's failure. I will add to QueryFileSize that a 213 without a size raises ENetInvalidSizeReply, and add that exception to the list of failures. That line then wraps awkwardly before "With UseTLS", but the text stays correct.

The tests pin the behaviour the notes promise. With a 60 s time-out and one byte per second, an 11-byte greeting arrives after 11 s, while a 150-byte one fails at exactly 60 s and leaves the connection closed. The lone-426 server case expects ENetProtocolReplyError with code 426 and the server's text, after a short wait. The SIZE rows for multi-line, oversized, non-numeric, negative and embedded-NUL replies now expect a raise instead of -1. 550 and 502 replies still give -1.